The remote's protocol client is only half a client today. It can send a connection request and pass parsed records up to the main window. Everything else lives in the main window: the transport commands, pings, the liveness check, the PIN flow and the reactions to each record type. So a connection's state is not tied to the connection itself. Calling the receiver setup twice also registers the listener twice. Liveness runs on real wall-clock seconds, which makes it slow and awkward to test. I want one object that owns the whole remote side of a connection, sends, ticks and reacts on its own, and can be torn down cleanly.

Right now RCClient is a thin transport. It binds port 9211, copies each "/quentaro" blob on the receiver thread and posts it to the message thread with a strong reference. It parses the record and hands it to an abstract Owner through remoteRecordReceived. The only thing it can send on its own is sendConnectRequest. MainComponent implements Owner alongside MultiTimer and KeyListener, so the per-type handling probably sits in its remoteRecordReceived. The ticking that drives requests and pings probably hangs off its MultiTimer. The PIN path, submitRemotePin, already reaches back into the client through getClient.

The Owner interface promises a decoupling that doesn't really exist. There is exactly one owner, and what the records act on is the show, the hot cue panel, the web bridge and the status colours. Widening Owner with a callback per record type would just mirror MainComponent's surface. I'll drop the interface and have the client hold a MainComponent& directly. I'll move the reactions into private handlers: ShowInfo, CueState, TransportState, CueTable, MarkerLoopState, HotCueList, Pong, PIN required or rejected, and host disconnect. The sends will be one-line wrappers over a private send(RCType, properties). sendHello fills in an IP when localAddress is empty, while sendConnectRequest keeps carrying the possibly empty localAddress as before.

The client becomes a juce::Timer with a 100 ms tick. It covers connection requests, pings and the liveness check, with the tick counters and the deadline stored on the client. That way a stale client's timer dies with it, instead of a shared MultiTimer in the main window poking at whichever client is current. The deadline is in whole seconds since 1970, read through a replaceable std::function clock that defaults to std::time. Tests can then advance time without sleeping. Every handled record refreshes the deadline, so it reads the clock exactly once. A dropped datagram must not read it at all.

Tear-down needs care. The destructor must still run on the message thread, and PostedRecord and releaseOnMessageThread keep guaranteeing that. I'll guard the body with the result of stopped.exchange(true) so it runs once. It should stop the timer first, so no tick fires mid-teardown. Then it removes the listener, closes the sender and disconnects, and finally clears receiverConnected, the web bridge pointer, connectionState, pinPending and positionDragging. Separately, connectReceiver currently calls addListener on every call. I'll track registration in a private flag so a rebind doesn't deliver each message twice.

On input edge cases, a record's "Size" can claim far more rows than a datagram could hold, since one carries at most 65,507 bytes. So any larger value gets read as maxRows, 65536, rather than trusted for sizing. The web bridge pointer is taken from owner.show.getWebBrowser() at construction and nulled on destruction. positionDragging is public state that the UI can set, so incoming transport positions can be handled differently while the user drags. How the transport handler uses that flag still needs writing.

MainComponent loses the Owner base and remoteRecordReceived, and its timer code and record handling need moving or deleting. Its construction of the client changes to pass itself. The existing transport tests built a RecordingOwner and an ObservedClient, and those no longer compile. I'll replace them with a shared ClientFixture around a real MainComponent. Receive tests swap in a counting clock and use a HotCueList record whose cue is named "sentinel" as the ordering marker. They check that it lands in the hot cue panel. The tests should confirm that handled records read the clock once and dropped ones zero times. They should also confirm that connectReceiver can be called twice without duplicate delivery, and that destruction still happens on the message thread.